Formula arguments given on the command line are analysed without any say in which function calls they may use. The analysis should accept exactly the calls that the caller's function registry knows, the same registry the report later evaluates with. It should also stop depending on leftover global scanner state for its item count.

Today FormulaArgument::Analyse takes only the text. It runs it through Analyse_FormulaText and then takes the item count from the global current_number plus one. The caller, such as the Eval_Formula path, has no way to tell the analysis which function names are allowed. Meanwhile the report it builds right after, SweepReport, is handed g_ufunc_list explicitly. So the analysis and the evaluation can disagree about which calls exist, and the count rests on a global that any other scan can overwrite.

I'll add a const FunctionNames& parameter to Analyse and pass it down to Analyse_FormulaText. I'll take the returned count as item_count instead of reading current_number. That means including functionnames.h in the header. The implementation drops the fmulaopfc.h include, which it probably only needed for that global; I still need to confirm that. A caller that passes its registry explicitly is clearer than having Analyse read g_ufunc_list itself, and it lets tests supply their own names. Every caller of Analyse must be updated; Eval_Formula passes g_ufunc_list. The scanner test helper likewise takes the count from Formula_Analysis's return value. Tests should pin down two things. First, a call known to the registry is analysed and evaluated. Second, a refused text still returns false, so the zero count is not used as if it held items.